The studio's outline view header still includes the workspace from under the checker's directory and names the quest file type through the checker's namespace. The language layer and quest model now stand apart from the checker, so the studio should build against their new places.

Right now this header includes "check/language/workspace.h", and both ItemNumbers and OutlineCache::Of take a const check::QuestFile&. The language code now lives in its own "language/" directory, and the quest model (QuestFile, Section, Quest, DeclaredVariable) is in a quest namespace. The old spellings therefore no longer match where things are. I could keep a forwarding header or a namespace alias called check, but that would keep presenting the checker as the owner of the model. The whole point of the move is to undo that, so I am updating the include and the parameter types directly.

Since we are inside morvane::studio, quest::QuestFile should resolve to morvane::quest. A local variable named quest cannot shadow that name, because the name before :: is looked up only among namespaces and types, so that is not why one test spells out morvane::quest::Quest. This header has no such local. The matching .cc file, the tests and the window's includes need the same renames. The test I care about is that everything compiles and the existing outline and undo tests pass with no change in behaviour.